The favorites bar shows only flat favorites. A user who keeps favorites in folders finds them all strewn across the bar, with no folders. Folders that sit on the bar itself should appear as buttons and menu entries that drop down the folder's content, so an organised collection stays usable.

Today BarEntries loops over every index of favList and turns each one into a user entry, whatever its parent. A nested favorite therefore lands on the bar, and a folder record probably turns into a plain button with an empty address. TEntry has no way of marking a folder. I will add a folder flag to TEntry. BarEntries will then walk only the top-level children from TFavorites::Children, keeping the store index as the tag, so EntryOf and the tag scheme stay consistent. That is better than filtering in the bar widget, since the ordering logic stays in one testable place.

The bar will want to show how many favorites a folder holds, so I will add FavoritesInFolder. It counts non-folder items recursively and does not count folders themselves. A damaged store could contain a cycle of folders, so each folder id is visited once. An empty folder gives zero. Tests should check that nested favorites are excluded from the bar, that folders appear in their top-level place, and the recursive counts.